Some assets that the game's XML files reference are not picked up by the reference table. They fall into three groups: the "change_res_types" and "get_res_types" sounds on dialog Sound elements, text labels given through a "text" attribute on dialog Control or Caption elements, and the epoch_title of Bonus entries in Shop.xml. The result is that these samples and labels look unreferenced or go unchecked. They should be collected the same way as the existing entries.

The kReferences table lists, for each kind of asset, which files to scan, an XPath selection and the attribute that holds the reference. For dialogs it already takes mouse_over, button_down and epoch_change from //Sound as samples. It takes labels only from the caption attribute of //Control[@caption]. In Settings\Shop.xml it reads epoch_title only from //Episode. So a sound named in change_res_types or get_res_types, a label set through a text attribute, and a Bonus epoch title are all missed. Anything that relies on this table, such as finding unused or missing assets, probably reports them wrongly.

The fix stays with the table's own style. I add two Sample rows next to the other //Sound attributes. I add one Label row for dialogs that selects //Control[@text] | //Caption[@text] and reads "text". The predicate keeps elements without the attribute out of the selection, which matches the caption row. I widen the Shop.xml row to "//Episode | //Bonus" instead of adding a separate row for the same file and attribute. One thing still needs a look: that a Control carrying both caption and text gets counted under each attribute without trouble, and that the XPath engine accepts unions, as the existing union rows suggest. A test should load sample dialog and Shop XML and check that each of the new references is reported with the right Kind.